Package blocks are always compressed with zlib at fixed level 9, and there is no way to choose a different compression effort. Builders want to trade speed against size while keeping every block inflatable by the installer's zlib uncompress. Output must also stay byte-identical whatever the thread count.

Today the header declares a free function, CompressBlock, which writes the 4-byte inflated length and then one compress2 stream at the constant kZlibLevel, 9. CompressAll calls it from every worker thread, and WritePackage calls it again for the manifest. No caller passes a level, and compress2 allocates fresh state on every call. I plan to move the work into a Compressor object built from an Effort value that comes through BuildOptions. Each thread gets its own instance, so state can be reused without sharing. The free function and kZlibLevel go away rather than wrap the new class, so nothing keeps using a hidden fixed level. The zlib include also leaves the implementation file.

CompressAll now takes the vector of compressors in place of a thread count, and Run gains an effort parameter. The out-of-memory message no longer names zlib. Each chunk is still compressed on its own, so the output must not depend on which thread handles it. The determinism test should check this for Default and Best effort across 1, 2, 3 and 8 threads. It should also run real PE DLLs through zlib's uncompress and confirm that every block inflates back to its chunk, and that the chunk counts are right.